When exporting to ODT, paragraphs flagged for review carry no note telling the reader which words the recognizer was unsure about, even when comments on suspicious words are requested. The other flow formats are meant to attach such a review comment. The ODT export should do the same: put the paragraph's comment, with the reviewer as its author, where LibreOffice and other ODF readers show it. That way a proofreader can step from one doubtful paragraph to the next.

The flow converter probably now fills ParagraphOut's comment with a "Check the recognition: …" text when comments on suspicious words are enabled and the paragraph's review marks match the mask. The DOCX side writes that into a separate comments part. The ODT writer's writeParagraph ignores the field today: it opens text:p, sets the style, and goes straight to the runs. ODF has no separate comments part. Instead, an office:annotation element sits inline in the paragraph, holding a dc:creator and its own text:p. So I need the Dublin Core namespace declared alongside the others in declareNamespaces and bound to the "dc" prefix. That way QXmlStreamWriter emits dc:creator rather than an auto-generated prefix.

I place the annotation at the start of the paragraph, before any hyperlink span opens, so it never nests inside text:a. The author is reviewer(), the same helper DOCX uses. The body goes through writeText rather than writeTextElement, so runs of blanks in the comment still become text:s, as in normal text. Paragraphs with an empty comment must produce exactly the output they do now. The test should check the exact sequence office:annotation, dc:creator "VORLIX OCR", text:p with the comment, in content.xml. That catches both a wrong prefix and a wrong order.